The level loader accepts data that is not really the level's own, or that it cannot fully use, and then starts play anyway. A pack of the right name can belong to another level. Race levels share their tables and differ only in which level their layers were compiled for, so one race's pack passes for another's. Records beyond the actor table's size are dropped without notice. Platforms can go missing when the table fills. A sprite that a level needs can fail to load and its actors are never drawn. Racers placed off the course are never checked.

In each of these cases the loader should log why and refuse the level, so that play never starts with the wrong or incomplete data.

Today `openLevelPack` only checks that the pack opened and has a first item. Any pack under the level's name is then taken as the level's own. `loadTileLayer` checks that the three items of each layer agree with each other: the header gives columns and rows, the ids cover every cell, and the flags are either empty or cover every cell. It never asks whose layer it is. The races share their tables, so their packs have the same shape. The only thing that tells them apart is the third u16 of each tile layer's header, which holds the number of the level the layer was compiled for. I will read that value at byte 4, which needs a header of at least 6 bytes, and compare it with `cGame::s_level`.

I will add an item-count check first. The level's table says which of `kTileLayersFromPack` it uses. The pack should then hold `kFirstLayerItem` plus `kItemsPerLayer` for each of those layers. A count that differs means the pack has another level's shape. A count that matches can still be a sibling race, and the header's level number catches that case.

A failed level match has to abandon the level as "its pack", not as "a tile layer". A bare bool from `loadTileLayer` cannot tell the two apart, so I will return a small three-way result: loaded, unusable, or not the level's. A header shorter than 6 bytes names no level and counts as not the level's. A header shorter than 4 bytes still fails earlier as having no size. While I am in `openLevelPack`, the malformed-pack branch should `return` after abandoning, so that the new count check never runs on a null pack.

Records have two gaps. `recordsKeepTheRules` passes an empty `MapSize` for alternate-player levels, so racers were never checked for position. The rules now know the race course themselves, and they skip records whose count byte overruns the item. So I can always pass the level's width and height and let the rules choose course or map. Records past `cGame::kActorTableSize` would produce no actor at all. I will report that as a level problem with the field "actor", but only on the full check, not on the per-record animation check.

Geometry has the same gap. `loadLevelData` can succeed while the actor table holds fewer platforms than there are polylines, so `loadGeometry` should compare the new actor count with `s_polyCount` and abandon if it falls short. For sprites, `loader::loadTableSprite` has to report whether it succeeded and take the consequence text for its log line. The permanent sprites keep "the sprite is not drawn" and carry on. A sprite in the level's mask is different: without it the level's actors are neither drawn nor animated, so `loadMaskedSprite` abandons the level. It also has to respect a pending exception before deciding.

The tests should cover several cases:
- A level built with a sibling race's pack, and a header that names another level, are both abandoned with the "not the level's own" line.
- A pack whose item count is off is abandoned.
- Racers at x 1001 or y 36001 are refused on every race, while the edges of the course pass.
- A record item with too many records is refused.
- A missing mask sprite sends the load back to the main menu.
- A records item whose count overruns its bytes is refused without its garbage id raising extra problems.

The test helper that builds a level from raw record bytes makes that last case possible.